The agent's start-up routine goes through its steps in order, but most of the core steps do nothing. It does not check for upgrades. It sets up no HTTP support, mutexes, event store or event tables. It schedules no transfer, does not reset or load the log-type mapping, and does not clear old server data files. It loads neither the data dictionary nor the parser rules. Registration always reports success without contacting the server, and the started and version messages are never sent. AWS public-IP detection always fails. Shutdown only signals a stop. These steps now need to be wired to the modules that exist. Registration should block until the server returns an agent id, or until a stop request ends it. On shutdown, any pending event data should be sent and the server told the service is stopping, but only if the agent ever registered. The AWS metadata endpoint should be overridable through the environment so tests can use a local server.

Right now RunAgent calls a row of empty placeholder steps for the core. These cover the upgrade check, the HTTP library, mutexes, the event store and tables, the transfer schedule, the log-type mapping, removal of server data files, the data dictionary and parser rules, registration, and the started and version reports. registerAgentStep returns true without doing anything, so the agent logs an id it never got. fetchAwsPublicIp returns false, so AWS detection can never find a public IP. InvokeShutdown only logs a message and calls RequestAgentStop. The modules for these steps now exist: scheduler, server http_client, protocol and upgrade, store data_files, event_store and transfer, tablestore data_dict, collection parser_rules, and common threads. Each placeholder can be replaced by the real call at the same position in the fixed order. The steps whose modules don't exist yet, such as the host cache, FIM and hosts, stay as placeholders.

Most replacements are direct calls: ScheduleUpgradeCheck, HttpGlobalInit, InitMutex, openEventStore, createEventTables, scheduleTransfer, ResetLogTypeMapping, removeServerDataFiles, loadParserRules, SendServiceStarted, ReportAgentVersion, and LoadLogTypeMapping later in the host section. The data dictionary is loaded from data/data-dictionary.xml. I could hide these behind wrapper functions. Wrappers would only add indirection, though, and the ordered list in RunAgent is already the documentation. So I call the modules directly. The order must stay as it is: HTTP init comes before anything that talks to the server, and mutexes and the event store come before the directories and transfer.

Registration gets a small helper. It calls ObtainAgentId, which returns an optional id. That call should keep retrying until it gets an id, or until StopObtainAgentId cancels it. If there is no id, RunAgent returns early, the same as the old false path. Otherwise the helper stores the id with SetAgentId. Putting the stop-interrupt into the registration module, rather than polling WaitForAgentStop here, keeps the retry loop in one place.

For AWS, the public IP comes from the instance metadata path latest/meta-data/public-ipv4, fetched with HttpGetToBuffer. The base address is the usual link-local metadata service unless the ORBISK_AWS_METADATA_URL environment variable is set and non-empty. A trailing slash is added when missing so the path joins cleanly. The response may end in a newline, carriage return or NUL, so I trim those. An empty result counts as failure, so an empty reply does not become a bogus IP.

Shutdown needs care. After RequestAgentStop, I call StopObtainAgentId so a registration still in progress ends. If HaveAgentId is false, the agent stopped before registering. Nothing was collected and there is no identity to report under, so it returns. Otherwise it flushes with transferEventData and then sends SendServiceStop. This depends on those functions being safe to call from the shutdown thread while RunAgent may still be running, which still needs a look in the store and protocol modules.

Tests should point ORBISK_AWS_METADATA_URL at a loopback server. They should check that the IP is trimmed, that a missing trailing slash is handled, and that an empty or failed response leaves AWS undetected. They should also pin down that RunAgent does not proceed past registration without an id. A shutdown during registration must send neither transfer nor stop messages. A shutdown after registration must send the pending data before the stop notice.